When a status message on the account pages is longer than its line, it wraps wherever the width runs out, so a phrase can be cut in half. The wrap should happen only after a comma, ASCII or fullwidth, so that each phrase stays whole and every line stays on screen. The password-change dialog's tests must keep checking the exact message the user reads, such as "密码修改完成，请牢记", whatever line layout the status label ends up with. The tests for the pay page, the user-info page and the main window need the same treatment.

In this test, the `error()` helper reads `labelError` through `QLabel::text()`. `keyAfterTheResult` and `rendering` do the same. Each compares that raw text with the expected message. This works only while the label holds exactly the message. Once the status line breaks a long message after its commas, the label's stored text will probably carry those breaks, or some other layout form. Then `text()` stops matching the plain message even though the user sees the right words, and comparisons like the one against `c.message` in `rendering` would fail for reasons unrelated to what the dialog says.

I don't want to strip newlines inline at every call site. Instead I want one shared helper, `ZubTest::statusText`, from a common `statuslabel.h`, that turns the label back into the message as read. A companion, `statusLines`, returns the lines as laid out. Only that one place then needs to know how the label encodes its breaks. The pay, user-info and main-window tests read `labelError` the same way, so they move to the same helper. Here I include the header, route `error()` through it, and change the three direct comparisons. The expected strings stay as they are.

The helper still has to return an empty string for an empty label, because the pay tests compare against `QString()`. A short message that fits on one line must come back unchanged. Both comma forms have to be recognised as break points. The tests should pin down two things. Message comparisons must stay exact for plain strings. Where a message is too wide, every line but the last must end in ',' or '，'; the user-info and main-window tests check that, while this file only needs its comparisons to keep passing alongside the readability render.